When I leave a step-four page while one of its requests is still running (the 4.1 or 4.2 submission, or the final-OTP request from the terms page), its spinner state stays set. The page I land on then ignores taps until that old request finishes, because a new submission is refused while one runs. A late answer can also still act. For example, the 4.1 "information confirm" event is logged even when its page is gone. I want leaving the page to end its busy state at once, and any answer arriving afterwards to change nothing.

Today each of submitFourPointOne, submitFourPointTwo and registerOTPFinalStep sets isLoading or isRegisteringOtp. It keeps a QPointer to the notifier and clears the flag itself once the call returns, whatever the status, or in a catch-and-rethrow. The flag therefore lives as long as the network call, not as long as the page that started it. If the page goes away, the flag stays true, and the early "ignored while a request runs" check blocks the next page. submitFourPointOne also logs REGISTER_eKYC_INFORMATION_CONFIRM on SUCCESS without looking at context.mounted(). Worse, if the old call ends after a new page has started its own request, the old call clears the new flag.

I'll add a public clearBusyFlags() to the notifier. It drops both isLoading and isRegisteringOtp, and a step-four page calls it when it is left. In each submission I'll replace the hand-written try/catch with one scope guard bound to the context. The guard clears the flag however the coroutine ends, exceptions included, which are still passed on. It does nothing if the page was left meanwhile, because clearBusyFlags has already done that work and the flag may now belong to a newer request. Everything an answer does (event, navigation, setSessionToConfirmed) will sit behind context.mounted(). This matters most for the OTP case: a stale sessionToConfirmed would make the newer page's code be refused. The header comments will describe this once, under submitFourPointOne, and the other two will refer to it. I still need to check that the guard also covers the notifier being destroyed, which the QPointer used to handle.

Tests should leave a page mid-request and check that the flags are false immediately and that a new submission is accepted. Then let the old answer arrive and check that there is no navigation, no event, no session update, and that the new request's flag is untouched. A test should also check that a failing call still clears the flag and rethrows while the page stays.